Parts of the codebase do not follow the project's formatting style. Calls that overflow the column limit are wrapped in different ways, and some short bodies are split or joined against the configured style. In this test file, two calls to smip::create_smip_readings break their arguments awkwardly. The code should be reformatted to the project's formatter settings so that files read consistently and later changes produce clean, meaningful diffs.

This test file has two calls to smip::create_smip_readings that are too long for one line. In the EXPECT_THROW inside the loop over step values 0 and -30, the call is aligned after the macro's open paren, which pushes `false, step` onto a continuation line of its own. In the custom-step test, the structured binding `auto [a, b] = ...` has the trailing `15` spilled onto a second line. Neither layout matches what the formatter produces, which is probably the reason the code is drifting. I will run the formatter instead of rewrapping by hand. It breaks after `EXPECT_THROW(` and after the `=`, so each call fits whole on its own indented line. The same pass also touches other files: long throw statements, switch cases, aligned comments and short function bodies.

The change is meant to be purely about whitespace. The arguments, the expected util::ValueError, the step values and the SMIPReading expectations all stay the same. The only thing to check is that the test suite still compiles and passes unchanged. No new test is needed, because behaviour does not change. A formatter check in CI would stop this drift from coming back, but that is separate work.